The theme command can build a cursor theme from Windows cursors, install it into ~/.icons and export it back. It cannot take an installed theme out again, and it cannot make a theme the user's active cursor. Users then have to delete folders by hand and edit desktop settings themselves. Add `theme uninstall NAME` and `theme apply NAME`, with an optional cursor size for apply, and document both in the command's help.

The theme entry in the command table now advertises only build, install and export-windows, and its long help covers just those three. The single --size option says it serves export-windows. In the RunTheme side, Install reads HOME inline. I am pulling that into a Home() helper so that install and uninstall share the same error when HOME is unset. Uninstall removes ~/.icons/NAME only if this program installed it, which spares themes the user got elsewhere. Apply writes the Inherits= line of ~/.icons/default/index.theme, KDE's kcminputrc where KDE is in use, and GNOME's cursor-theme and cursor-size through gsettings when gsettings is on the PATH. The help text has to say exactly that much and no more.

Rather than add a second size flag, I am reusing --size for apply, because it is already parsed and refused per action. Its help line has to name both meanings, and apply's range is 1 to 512. Build's refusal message changes to name export-windows and apply. Uninstall and apply must refuse the build-only options and take exactly one name. Tests should pin down a few things: --size values outside 1 to 512 are rejected, uninstall refuses a folder that this program did not install, a missing HOME gives a clear error, and apply's success message lists the places it wrote.